The three annotation setters on the notation model (move assessment, position NAG, prefix NAG) are each copied out in full: guard on the current move, store the value or zero when it is invalid, resync the cached move, mark the game changed. Linking a new move node into a line is also written out by hand in both move entry and move parsing. I want this duplication gone so each rule lives in one place, with no change in behaviour.

Right now setMoveAssessment, setPositionNag and setPrefixNag repeat the same body. Each returns early when m_current is null, writes the value into one TZug field (or 0 when AssessmentSymbol, IsPositionNag or IsPrefixNag rejects it), copies m_current->zug into m_zug, and calls markChanged. Only the field and the validity test differ. So I'll add a private member template that takes a pointer-to-member into TZug, the value, and a bool for validity, and declare it in the class header. I prefer passing a precomputed bool over a predicate, since the three checks take different argument types. The code value is an int32_t, and the NAG fields take uint8_t values. A static_cast to the field type keeps this one template usable for all of them, and Field{0} gives the clear value. I need to check that the cast doesn't narrow the assessment field unexpectedly.

Node linking follows the same pattern. enterMove sets m_root->first or m_current->next depending on atStart, then sets prev to m_current. readMoves does the same, with the choice made by !line->first. A small inline helper in the detail header can take the line, the predecessor, the node and the asFirst flag. Order doesn't matter, because prev is written independently. Tests should check that an invalid code or NAG clears the field, that a null current move leaves the state untouched, and that the prev/next/first links after entering and parsing moves are the same as before.